When a notification mail fails, the event log records the SMTP server's reply to each refused recipient, and the overall failure text, exactly as received. Control characters in that text can split one entry into several or reach a terminal that shows the log. These texts should appear in the log in a neutral form, the same way other outside text is treated.

In Notifier::Send, each refused recipient is logged as kRecipientRefused, the extracted address, and then the raw reply string. If delivery fails, kNotifyFailure is logged followed by the raw failure text. Both of those texts come from the mail server, so a CR or LF in a reply can start a fake log entry of its own. The admin dispatcher used to have a local ForLog helper for this purpose. That escaping is moving into a shared EscapeForLog in service/text.h, which turns control bytes except TAB into %XX and leaves EUC-JP bytes untouched. So I am including that header and wrapping reply and failure in it, rather than writing another local copy here.

ExtractMailAddress(recipient) stays as it is, because it comes from our own settings. I am passing no length cap, since server replies are short. A test should feed a reply that contains CR LF and check that the logged entry carries %0D%0A and that a TAB is kept.